The tests for NumberText and for Variant's whole-number conversion are long runs of near-identical EXPECT lines. When one fails, the message shows only the two values, not which input caused it. A Strict check also sits inside the Leading rounding test, and the Variant error case uses a hand-written try/catch with a FAIL fallback. I want the same cases kept but laid out as compact input/expected tables grouped by the function under test. Each failure should name its input, and the error check should use the shared CatchError helper that the other test files use.

Today the file has three NumberText tests before the saturation one. The first checks Leading's blank skipping and where it stops. The second checks rounding of halves to the even neighbour, but ends with two Strict calls (".5" giving 0 and "1.5" giving 2). The third has Strict's accepted and rejected inputs as separate EXPECT_EQ and EXPECT_FALSE lines. None of them streams the input into the failure message, so a failing line in a long block has to be found by line number. The StartPosForms test for Variant wraps ToWholeNumber("three") in a try/catch and calls FAIL() when nothing is thrown.

I want to fold the two Leading tests into one table of text/value pairs, because both exercise the same call with different inputs. The two Strict rounding cases move into the Strict test, where they belong by function. There, a second loop over plain C strings covers the inputs that must yield an empty result. A small pair alias of const char* and std::int64_t keeps the braced list readable. Typing the first element explicitly as that alias lets the rest of the initializer list deduce, so the structured binding in the range-for works. Each EXPECT streams the text, so a failure names its input. Empty and blank-only inputs will print nothing visible, and "\t5" will print a raw tab. That is acceptable because the expected value still shows. All inputs and expected values stay the same; only the grouping changes.

I considered parameterized gtest suites (TEST_P with INSTANTIATE) instead of loops. They give per-case test names, but they need a fixture and instantiation boilerplate for each function, which outweighs the benefit for a dozen string cases. The other test files being reworked in the same spirit use plain loops over row vectors, so loops stay consistent with them.

For the error case, support/ExpectError.h already provides testing::CatchError, and other files use it. Including it here removes the try/catch and the FAIL branch. I should still check what CatchError does when the call does not throw. It probably records a failure itself and returns a default AutomationError, so the following EXPECTs would then fail on their own as well. The source text passed to ToWholeNumber is an arbitrary label that the conversion only carries into the error. I can shorten it to "F: Find" so the whole call fits on one line, as long as the Source() expectation uses the same string. Number 13 and "Type mismatch" stay unchanged.

Other things to check: the file has to see std::pair and std::int64_t. They are probably available through the existing headers, but explicit includes of <utility> and <cstdint> would be safer if they are not already at the top. Strict's return type is probably an optional-like value. EXPECT_EQ against an int64 then relies on its comparison operator, which the old EXPECT_EQ lines already relied on, and EXPECT_FALSE relies on its boolean conversion, as before. The saturation test stays as it is.

What the tests must pin down is unchanged. Leading skips spaces anywhere but not tabs, stops at the first other character, and rounds halves to even for both signs. Strict accepts only surrounding spaces, a sign and a trailing dot, yields 0 for ".5" and 2 for "1.5", and rejects the listed forms. An unconvertible Variant text raises error 13 with the caller's source and "Type mismatch".